The video file info window opens as a plain top-level window, wherever the window system happens to put it, rather than behaving like the application's other secondary forms. It should open as a dialog belonging to its parent and appear centred on the screen the first time it shows, so users find it easily.

Right now TFilmInfofrm is built with Qt::Window | Qt::WindowStaysOnTopHint. AppendListing adds each line to Memo1 and calls show() when the form is hidden. Nothing sets a position, so the window manager places it, and it is treated as an ordinary window instead of a transient child of the main window. I am making the same move on the other secondary forms, switching them to Qt::Dialog, and this one should match. I keep the stay-on-top hint.

For placement I use CenterOnScreen from platform/forms/WindowLook.h, called only inside the isHidden() branch before show(). That way later appends to an already visible listing never move a window the user has dragged. Centring in the constructor would be wrong because the size and screen are not final yet. A test should check two things. A first AppendListing on a hidden form centres it and shows it. A second append while it is visible keeps the current position. It should also check that the flags now report a dialog.